The wizard's keyboard use is rough. Choosing a page from the View menu leaves the focus in the options tree, so typing jumps between pages. F1 doesn't open the current page's help. Back on the first page and Next on the last look clickable but do nothing. Some check boxes have no access key. Keyboard users should be able to work every page.

Today ViewCommand only leaves the current page and shows the new one. The focus stays wherever it was, often in tvwWizardOptions, where keystrokes select tree nodes. So after ShowPage I want to move the focus to the page's first real field. That means a private helper, declared here as FocusFirstField. It walks the controls on kPageTabs at the page's index. It skips the cmdHelp, cmdBack and cmdNext frame buttons, anything disabled or hidden, labels and progress bars, and option buttons that aren't checked, so a group is entered at its chosen member. If a page has no fields, focus goes to Next, then Back, then Help, whichever is enabled first.

For F1 I'd rather not duplicate help routing. A header constant names a command, ID_KEY_PAGE_HELP, and the constructor wires it to click the current page's cmdHelp. The form description binds that command to F1.

InitializeTreeView should disable Back and Next wherever BackPage or NextPage returns nullopt. chkUseSMTP and chkUseFileOutput need mnemonics.

Tests should pin down the focused control per menu command in both variants, F1 matching each page's help, button enablement along the page order, and distinct shortcuts.